When the uninstaller cannot set up its self-removal script, it still says the uninstall succeeded and has already dropped the entry from the installed-software list. The uninstaller and its file list stay on disk, with no way to run it again. Instead, the user should be told which files are left, and the entry should stay until self-removal is ready. The random-value tests must check these texts too.

Today `RunUninstall` removes the uninstall entry, asks about the purge, shows the success message and marks self-removal pending, all before the script exists. I am moving the message and `RemoveUninstallEntry` into a later `FinishUninstall` step that knows whether the script is ready. If it is not ready, the run shows `ComposeUninstallerLeftText`, which names the uninstaller and its list file, and returns Failed. The script name also becomes a parameter, because it can probably be a numbered variant such as VarnekUninstall2.bat. `ComposeScriptCommand` now takes that name and adds /D /V:OFF.

This random-value test file feeds arbitrary strings through every composer and checks that each stays within the buffer width, so the new pieces belong here. I add `ComposeUninstallerLeftText` with three random values. I check `SelfRemovalScriptName` with indices from `round - 150`, which should include negative ones. The script-command round now passes `SelfRemovalScriptName(round % 12)` to the new signature.